The TSDA client cannot report its server's status. Even with a working connection, `status()` and `max_returned_values()` always fail with the "request path missing" GeneralError. Replies from the server are thrown away, so no request can finish. A caller asking whether the historical server is up, or how many values it returns per item, gets an error instead of an answer.

Both calls should ask the server with a GetStatus round trip and return its state and version details, or its maximum. The maximum should be remembered once the server reports a real limit. Without a connection, both should still raise Network Error.

Right now both HDAServer calls are stubs. `status()` checks `validState()` and throws NetworkError "Network Error" if it fails. Otherwise it throws GeneralError(kRequestPathMissing). `max_returned_values()` returns `m_maxReturnValues` when it is non-zero. Otherwise it does the same check and throws the same way. Nothing ever stores into that atomic, so in practice the second call always fails too. Behind this, `DoProcessMessage` is empty in the header, so any reply is dropped. The missing piece is the request path itself: send an OPCHDAReq, wait for its OPCHDAResp, and hand faults back as exceptions. The status calls are the first users of it.

The request path is declared in the class as `SendSyncRequest` and `SendBrowseRequest`, with a `DoProcessMessage` that ends pending requests. It needs the fault-code names registered and the unreachable and destroyed texts available. At present those live in this file's anonymous namespace: the `kFaultCodes` table and `kUnreachableText` / `kDestroyedText`. I plan to move them into a shared TSDA protocol header. `Initialize()` will then call one registration function instead of looping over a local table. That keeps the codes in one place for the encoder, the decoder and the tests, and the constants here probably become redundant. Registration still keeps a code that is already present, so repeated construction stays harmless.

For the status itself I want one private helper, `AskStatus()`, that both public calls use. It keeps the `validState()` check, so the "Network Error" text stays what the header promises when there is no connection. It then sends a request typed `HDA_GET_STATUS` through `SendSyncRequest` and checks that the reply's type matches. A mismatched reply becomes GeneralError "Unexpected reply to GetStatus" and is never read as status. Timeouts, send failures and faults come from `SendSyncRequest` and pass through unchanged.

`status()` stores `GetStatusResponse.MaxReturnValues` into the cache and returns `ApplyStatusReply` of the response. I take that to be where the server state and version fields are mapped and kept in `m_status` under `m_statusMutex`; it still needs a look to be sure. `max_returned_values()` could call `status()` and read the cache afterwards. I would rather it only read the maximum from the reply and store it, so that asking for a limit does not also rewrite the kept status.

One edge case matters for caching. A cached 0 means either "never asked" or "the server sets no limit", and the two cannot be told apart. So 0 is never trusted, and each call in that state asks again. That costs a round trip per call against a server with no limit. It avoids returning a stale 0 forever, and I'll note it in a comment. A non-zero value stays cached, and every `status()` call refreshes it.

Tests should run against a simulated TSDA server on the in-process broker. For status, the server states "up", "indeterminate" and "down" should map to 0, 2 and 1. The vendor info and major version should come back as the server sent them. Each request should travel in a tsda envelope under the session id with its own handle. `max_returned_values` should be cached when non-zero and asked again when zero. The tests should also cover a fault reply for each category (ProtocolFault with its code, ProtocolError for browse), a timeout, a decode error, and the Network Error case without a connection.